The benchmark compares the grid's walk (opening a Recordset and reading every cell through CellText) with a floor reading of the same query, but it reports only wall-clock time. As fetching moves to reading UTF-8 and decoding it, I need to see how much processor time the walk costs against the floor. Wall time alone mixes that cost with waiting on the database.

Today CellTextWalk records Clock::now(), opens the Recordset, sums the size of every CellText, and returns the elapsed wall seconds. Measure prints that as (b') along with a ratio to floor.seconds, and then checks that the character count matches the floor. The fetch path is gaining a UTF-8 mode: values are read as SQL_C_CHAR and decoded into the cell arena with QStringDecoder. The point of that mode is to trade wire and driver work for our own decoding. A wall-clock ratio cannot show whether that decoding is cheap, because server latency dominates it.

I'll take a CpuSeconds() reading at the start of the walk and subtract it at the end, after the loop over rows and fields. I'll pass the result back through an out parameter, the same way chars already comes back, so the return value stays wall seconds and the existing (b') line is unchanged. A new line prints the processor time and its ratio to floor.cpuSeconds. That assumes the floor measurement already records cpuSeconds; I should confirm it does. If the floor's CPU time is near zero the ratio gets large, which is fine for a diagnostic. The mismatch check stays as it is.